The instrument's page cannot show what the processor is doing. Today the processor answers the controller's transport poll with nothing, so the page gets no transport position and no output meters. Clicking a pad on the page also does not play it, because the processor ignores anything the page sends for audition. The processor should answer each poll with the latest transport snapshot and the output peaks since the last poll, and it should play notes the page sends. This lets users see levels and hear pads from the editor without a host sequencer or MIDI.

At present notify treats kMessageTransportPoll in the same branch as kMessageFeedDrain and kMessageResetCounters: it returns kResultOk and does nothing, on the grounds that this processor keeps no transport data or counters. That no longer holds. Audio-thread side state is being added: an AuditionInbox, OutputPeaks and TransportCapture. process drains the inbox into the engine, captures the process context and frame count, and captures peaks after rendering. So the poll now needs a real answer. I am splitting it out of that branch. Feed drain and counter reset stay no-ops, since the processor still keeps no feeds or counters of its own.

The answer goes in answerPoll, which runs on the message thread. I read a "reset" int from the attributes and treat a missing attribute as 0. I call transport.take with reset == 1 so the controller can ask for the snapshot again after a reset. If take yields a TransportFact, I send it under kMessageTransport. The peaks are taken separately, and only if there are some since the last poll do I fill an OutputLevels. I also attach the inbox's dropped count and last wait time, so the controller can see when auditions are lost or delayed. That goes out under kMessageMeters. The controller's silence-once logic depends on the processor sending nothing when take reports nothing, so I keep both sends conditional and don't push zeros.

Audition messages come in as a raw AuditionNote record. I accept only a payload whose size is exactly sizeof(AuditionNote), memcpy it into a local value, and post it with monotonicNanos() so the inbox can time the wait until process drains it. If the inbox is full, post drops the note and counts it, and takeAuditionMessage still returns kResultOk. The controller has no good response to a refusal, and the dropped counter in the meters message already reports the loss. Malformed sizes are also ignored with kResultOk. Returning kResultFalse for them is possible, but it would make the relay treat a harmless mismatch as an error.

Tests should cover several cases. A poll with no rendered block sends nothing, and a poll after a block sends both a transport message and a meters message. A second poll with no new block sends nothing, while a poll with reset = 1 resends the transport. An audition payload of the wrong size leaves the inbox untouched. A correct payload reaches the engine on the next process call, and overflow increments the dropped count reported in meters. The message-id table test should also list the two new ids.